The lab journal window does not show who took the measurements. The journal has a student name and group, which head every report and export, but the only way to give them is the prompt that appears when something is first recorded. There is nowhere to see them afterwards, and nowhere to fix a typo or fill them in later. I want the journal window to show the student and group at the top, above the tabs, and let me edit them in place. The fields should stay in step with the journal when one is opened, created, or filled in through the prompt. Both should be reachable from the keyboard.

Right now the JournalWindow constructor makes a QTabWidget and sets it as the central widget directly. The tabs hold the journal table, the summary and the result label. The model's journal already has `student` and `group` strings, and elsewhere an `askStudent` callback fills them once per session. The window itself has no widget for them, so after that prompt the names cannot be seen or changed here.

I'll wrap the tabs in a plain central QWidget with a QVBoxLayout. On top goes a QHBoxLayout holding two QLineEdits, studentEdit and groupEdit. Each gets an accessible name and a label with a mnemonic and a buddy, so Alt+С and Alt+У move focus to them. The student field gets stretch 3 and the group field stretch 1, since names are longer. Both are capped at JournalFile::MaxNameLength. That limit probably already bounds what the file format stores, and enforcing it at input avoids silent truncation on save. I'll commit on editingFinished and not on textChanged, so the model gets one setStudent call per edit instead of one per keystroke, each possibly marking the journal dirty. A single lambda writes both fields back together, because setStudent takes both.

Going the other way, the fields have to follow the model when a journal is opened or reset, or when the prompt fills it. refreshAnalysis already runs whenever the model changes, so I'll sync there and avoid a second notification path. I'll skip a field that has focus so a refresh doesn't overwrite text being typed. I'll also skip it when the text already matches, because setText would otherwise move the cursor and spam change signals. One edge case: if editingFinished fires while focus is still in the field and refreshAnalysis runs, the field is skipped, but its text already equals what it just committed, so nothing is lost. The header needs the two members, a QLineEdit forward declaration and the accessors for tests.

Tests should check a few things. Typing into studentEdit and finishing editing sets the model's student and group. Loading a journal with a student fills both fields. A focused field is not overwritten by a refresh. maxLength equals JournalFile::MaxNameLength. The labels' buddies point to the edits.